The built-in effects can amplify by a fixed amount, but none can bring a selection up to full level based on its own loudest sample. I want a Normalize effect that sits next to Amplify in the effect list, because users expect to find it there. It needs to look at its input before it processes.

This header declares each built-in effect as a description paired with a maker, and the catalog holds those pairs in the same order the processing key lists display names. Normalize cannot be written like Amplify, because it has to find the selection's peak first. The effect base class is gaining host() together with the sectionLengthSet and hostAttached hooks, and the plug-in header is gaining QP_HOST_READ so the effect can read the selection. In this header I only add kNormalizeDescription and makeNormalize next to Amplify, and I add Normalize.cpp to the comment that says where each effect is defined. I am giving the effect its own file because it does more than the simple volume effects in VolumeEffects.cpp.

The catalog entry and the kEffectNames list both need Normalize inserted right after Amplify. Every later effect moves up one index, so any code or saved data that depends on effectIndex probably needs to be checked. A test should confirm that the catalog order matches kEffectNames, that makeNormalize returns an effect, and that when the host reports zero frames, as it does when an applied instance is re-tuned, the effect behaves sensibly and does not divide by a zero peak.